The frame assembler on the simulated serial line is only tested with carefully built byte sequences. Nothing checks how it behaves when fed arbitrary garbage. I want coverage showing that random line noise never crashes the assembler or the request decoder. Any frame it releases with a known request length must carry a matching CRC.

The existing assembler tests feed hand-picked hex strings, such as the unknown-layout-after-silence case. They confirm specific splits but say nothing about robustness. I am adding a deterministic fuzz-style test. A small linear congruential generator with a fixed seed keeps it reproducible without pulling in a random library. Over 2000 bursts it feeds noise of 1 to 40 bytes and advances the clock by 0 to 14 ms, so both silence gaps and back-to-back arrivals happen. Purely random bytes would rarely hit a recognised function code, so every seventh burst puts kFnReadParams at offset 1 to exercise the length rule.

For each frame that Next releases, the test checks CrcMatches whenever RequestLength reports a known length (zero or more). Unknown layouts are exempt, because they are cut at silence rather than validated. The test also runs DecodeRequest on every frame to catch out-of-bounds reads on short or odd frames. If the test exposes any crash or bad frame, the assembler or decoder probably needs a fix alongside it.